There is no way to look at the unit records the tool keeps when it writes serial numbers. Today you can write the next serial from a counter, but afterwards you cannot ask which units were written, given back, lost, failed, reserved or still sending. The records may belong to a counter file, to a postgresql:// database, or sit beside a serial list. I want a "records" command that lists them from exactly one of these sources. It should filter by serial number or value, by result, and by a UTC time window. This matters for tracing production runs and chasing failed units.

Main builds a CLI app with subcommands and maps each one to a runner. It parses into a Parsed struct and then fills in the Command. The serial subcommand takes its counter or list options through AddSerialOptions, and ParseRangeAndPatch and ParseSerial later check those. The Command struct now carries a RecordFilter named records, and RunRecords is declared, so what is missing here is the subcommand wiring. I'm adding "records" with its own --counter and --serial-list options bound to p.counter and p.serialList. The filter options, --serial, --result, --since and --until, bind straight into c.records. --result is checked against the set of written, given back, lost, failed, reserved and sending.

To bind into c.records at setup time, the Command &c reference has to exist before the options are added. So I move it up next to the Parsed declaration, since it is only an alias of p.command. I don't reuse AddSerialOptions because records only needs a source, not the serial-writing options.

After parsing, when records ran, I copy p.counter into c.serial.counter.file and p.serialList into c.serial.list, so RunRecords can find its source the same way serial does. I require exactly one of the two: if both are empty or both are set, what gets a usage message. The usage check now fails early when what is non-empty, and only otherwise calls ParseRangeAndPatch and ParseSerial. I still need to check that ParseSerial accepts what records leaves in p.

Tests should cover these cases. Records with neither source, and with both, must exit with kExitUsage and the message. An unknown --result value must be rejected. Each filter option must reach c.records. The --counter value, whether a file or a postgresql:// URI, must land in c.serial.counter.file.